The news grid's lazy-loading model breaks when a view asks it for more rows at the wrong moment. While the model is still telling views about a reset or a batch of newly fetched rows, a view (or a handler reacting to that notice) may ask for more. The model then starts a second row insertion inside the first, and views end up with wrong row counts or worse. Requests that arrive mid-announcement should wait for the next ask, and callers that need a row fetched should learn whether it actually is.

Today the model announces a reset in two places with the same code. One is the notification lambda handed to `list_.setNotifications`, the other is `reset`. Both remap the columns, set `fetched_` to the first batch (at most `batchSize`), then call `endResetModel` and emit `listReset`. `fetchMore` and `fetchThrough` wrap their growth of `fetched_` in `beginInsertRows`/`endInsertRows`. Nothing stops re-entry. A view reacting to `endResetModel` or `endInsertRows` can call `fetchMore`, and so can our own `rowsInserted` handler that applies the selection. That opens a nested insertion while the outer notice is still being delivered. `fetchThrough` has the same exposure and returns true for every row within the list.

I'll fold the two reset endings into one private `endReset` so there is a single place to guard. A `busy_` flag is set around every `end*` announcement and every insert bracket. While it is set, `fetchMore` returns without doing anything. `canFetchMore` keeps reporting true, so a view that asks again after the notice gets its batch then. I don't try to queue the request. Views re-ask naturally, and queuing would add a deferred state change that is harder to reason about. `fetchThrough` skips the insertion when busy and now returns `row < fetched_`. That is true when the row was already fetched or has just been fetched, and false when it is still pending. Its callers probably need a look, so that a false return means "not yet" and not "no such row".

Tests should call `fetchMore` and `fetchThrough` from `modelReset` and `rowsInserted` slots. They should check that no nested insert signal fires, that `rowCount` matches `fetched_` afterwards, that a later `fetchMore` still delivers the deferred batch, and that `fetchThrough` returns false for an unfetched row during a reset.